Every place that reports an outcome-unknown change builds its own HUD note, pairing showInfoWithStatus with its own 3-second dismissal. Some even keep a private helper or constant for it. The note's look and reading time should be defined once, so these messages stay consistent and cannot drift apart.

In addStock, when isOutcomeUnknown(error) holds, the code calls QNStatusHUD::shared().showInfoWithStatus with "添加结果未知，请稍后查看自选股" and then dismissWithDelay(3.0). The same two calls appear, nearly word for word, in the subscribe and delete paths, in password reset, in third-party and phone registration, in live messages and in the personal center. The personal center wraps them in a local showNote, and the registration loader keeps its own kUnknownOutcomeDismissDelay. Each copy chooses the delay separately, so one could change without the others.

I'll give QNStatusHUD a non-virtual showOutcomeUnknown(text) that calls showInfoWithStatus and dismissWithDelay with a class constant of 3.0. Every call site switches to it, and showNote and the loader's private constant go away. I prefer this to a free helper in one file because every controller already goes through QNStatusHUD::shared(). Building it on the two pure virtuals also means each HUD implementation gets it without doing anything. The error branches are left alone, still showErrorWithStatus with a 2.0 delay. A test on a fake HUD should check that the call produces one info note, not an error, dismissed after 3.0 seconds.